Today an entry in the archive can only be extracted by hand. There is no way to open it straight in the program the system uses for that file type, and no way to drag it out of the file tree onto the desktop or a file manager. When someone edits such a working copy in another program and saves it, the save should come back as a pending change to the entry. Those copies should stop being tracked once the pending changes are saved, discarded, or another archive is loaded. Opening should also be reachable with Ctrl+Shift+O and from the tree's context menu.

Right now the form owns an `ArchiveEditor` and deletes it first in the destructor, because it refers to the model and the find box. `tvFiles` is a `FileTreeView` whose constructor installs its own delegate for fixed row heights. `buildTree` then replaces that delegate with `MarkedItemDelegate` to draw marked nodes in bold with " *". So the fixed row height is probably being lost. I also need a highlight for the node that dragged files would land on, so I'm moving both the marking and the drop-target shading into the view's own delegate. That means the `setItemDelegate` call in `buildTree` goes away, and `MarkedItemDelegate` goes with it.

The new external-editing object sits next to the editor. It is built from `*editor_` and the same `editing` window data, and it hands saved working copies back through the editor's `takeEdit`. The editor decides when the pending changes end, so I'm giving it a `changesEnded` callback and pointing it at `external_->forget()`. That way an old working copy can't write into a freshly loaded or saved archive.

In the destructor, `external_` has to go before `editor_`, because it holds a reference to the editor. Both have to go before the model and tree view are torn down.

For dragging out, I enable drag on `tvFiles` and let the view's `startDrag` call a `dragOut` hook instead of Qt's default item drag. The model needs `Qt::ItemIsDragEnabled` on its items for that. The hook runs inside `guarded` so errors surface as messages on the form.

The shortcut and the drag hook both pass `selectedNode()`. That can be `kNoNode`, so the open call has to tolerate it. That still needs a check in the new code. In the menu, the external items go right after Extract, with a separator before the editor's own items.

Edits that arrive while a dialog is running the event loop must wait. The editor's `busy()` covers that, and `replaceEntry` now counts as busy.

Tests should check a few things. `changesEnded` should fire when the archive closes, and tracked copies should then be forgotten. Ctrl+Shift+O with nothing selected should do nothing harmful. Marked nodes should still render bold with " *" at the fixed row height. Tearing down the form with tracked copies should not crash.